The paint planner for the view decides its overlays from bare integers: trim modes 0 to 5 and mouse modes 0 to 5, with panning known only as the local constant 3. It also keeps its own table for which quad corner is selected, and it tests for a rectified copy through a raw pixel pointer. The editor and view state now use named trim and mouse modes and hold the rectified copy as an object, so this planner should read them the same way. The painting behaviour must not change.

Today the planner works from numbers whose meaning sits in comments. ViewStretchMode compares v.mouseMode against a file-local kMousePanning of 3. PlanPaint reads e->trimMode as an int, with 0 for no editor, and switches on cases 1 to 5 with a default branch. It treats mouse mode 0 as idle and modes 1 and 5 as a left drag. It decides on corner squares by checking e->rectifiedPixels against nullptr. CornerSquaresOf goes through quadIndexOfSelected, an anonymous-namespace helper. That helper maps the clockwise selectedCorner to the quad order TL, TR, BR, BL.

The trim model is moving to a TrimMode enum (Idle, Anchored, Sizing, Adjusting, HandleDrag, CornerDrag) and a MouseMode enum (None, LeftCaptured, RightPressed, Panning, TrimDrag and so on). The rectified copy becomes an object that converts to bool and exposes data(), so this file no longer compiles as written. I translate the meaning one to one. Modes 1 and 2 become Anchored and Sizing, 3 becomes Adjusting, 4 becomes HandleDrag and 5 becomes CornerDrag. A missing editor maps to TrimMode::Idle. The idle mouse is MouseMode::None and panning is MouseMode::Panning.

I could inline enum comparisons for the left drag, such as LeftCaptured or TrimDrag. Instead I use the shared leftHeld predicate, so this file and the window code agree on what counts as a held left button. That predicate probably covers exactly the old 1 and 5, but I need to confirm it is no wider. The corner mapping moves the same way. I drop the local table and call SelectedQuadCorner(e), so the clockwise-to-quad translation exists in one place. I still need to check that its order matches the old table, with index 2 giving bottom-right and index 3 giving bottom-left.

For the switch I drop the default and name TrimMode::Idle explicitly. Every enumerator is then covered, and the compiler can warn when a new mode is added. The early return already handles Idle, so that case is only there for completeness. The squares test becomes static_cast<bool>(e->rectified). It must stay false when no rectified copy exists, because the Adjusting case with no copy draws the dotted outline but no squares. With the local constant and helper gone, the anonymous namespace is empty and I remove it.

The tests follow the types. The stretch-mode table uses M::None, M::Panning and M::RightPressed. RightPressed must still give Halftone when the image is reduced, because the right button is down but panning has not started. The overlay table should pin down the same rows in enum form. Adjusting with None and a rectified copy gives the dotted outline and squares, and without a copy gives the dotted outline only. LeftCaptured or TrimDrag keep the squares, while Panning and RightPressed draw nothing. HandleDrag keeps the XOR outline, with squares only while the left button is held. CornerDrag shows squares while the mouse is idle or the left button is held, and none while panning. The test file needs printers for the enums so that failure messages stay readable.